The per-channel delay module spends too much time per stereo frame. Each frame seems to repeat work that both channels share, and the feedback saturation is done one channel at a time. I want stereo frames to run faster while producing the same output, dry frames included. I also want a steady way to count instructions for the modulation modules, because timing alone is too noisy to confirm the gain.

The module keeps one LinearDelayLine per channel. All per-frame work goes through `step`, which takes the frame's samples, position and `Opening`. As I read it, the gains, wet share, feedback and fractional delay are probably worked out again inside the per-channel path, even though they depend only on the frame. The saturation of what goes back into each line also runs as scalar code twice. I will split `step` into smaller always-inline parts. The first works out the frame's parameters once, including a dry flag: with mix at 0 the lines stand still. The next reads both lines and gains both inputs. Then the two fed values are saturated together as a `FloatLanes` pair from ChannelLanes.h, and finally both channels are written. A dedicated stereo-frame routine ties these together, and the mono or other layouts stay on the existing path.

The edge cases are dry frames, which must not advance or write the lines, and the cached delay that both channels of a frame share. A test should confirm that the stereo output matches the per-channel result and that dry frames leave the lines untouched. In the benchmark, the block loop moves into a noinline function so valgrind can count it on its own. Fixed-iteration count variants go next to the timed ones.